When a payment-facilitator file is posted again, the funding summaries do not match what the first post wrote. A line seen before gets its payment date by a different rule from the one used the first time. A bad PAYMENT_DATE that came before any good one in the file was filled from dates remembered from earlier files of the same process, and a later run does not have those. The summaries then carry other dates and are not recognised as duplicates. A rerun must give each payment reference the same date the first post gave it. Per-reference counters must also stay correct however many references a file holds.

Today `ElFileRun::PayRef` has two date rules. Loud, it passes PAYMENT_DATE through `ELFIXDATE`, which reports a bad date and falls back to the last good date remembered for the process. Quiet, for a line posted before, it parses MMDDYYYY itself and falls back to the run's `date`. So the same line can get two different dates, and the funding summary that `ELPOSTFUNDINGFILES` writes with `p.date + "000001"` differs between the first post and a rerun. It also returns a pointer into `payRefs`, and `ELPOSTFUNDING` calls it itself, so the entry is found or made only at funding time.

I want one rule. A new `PayDate` goes through `ELFIXDATEEX`, which with `report` false converts and remembers the same way as `ELFIXDATE` but does not report. It also says whether the text was a date. That lets the quiet path reproduce exactly what the loud path did. It cannot reproduce one case. If the date is bad and no good PAYMENT_DATE has been seen in this file yet, the fallback comes from an earlier file of the process. I record that as `guessed = !good && !payDateSeen` and then set `payDateSeen` once a good date is met. The result goes into the entry's `dateFromProcess`. A guess made after a good date in the same file can be repeated on a rerun, because the file itself supplies it. The other guesses cannot be repeated that way.

For those entries, before writing the summary, I look up the oldest existing FUND row with an empty MerchID, an empty FileName and this reference as its RefNum. If its date is eight characters and a real date, I take it over the guess. Then the earlier summary is found as the duplicate it is. When nothing is stored, the guessed date stays, which matches a first post. I prefer this to dropping the process memory altogether. That would change the dates of first posts that already depend on it. The lookup only happens for references flagged as guessed, so files with good dates pay nothing extra.

`PayRef` now returns an index, with -1 for an empty reference. The poster probably keeps it in `LineState::payRef` when it reads the line, so `ELPOSTFUNDING` takes `payRef` as a parameter. A pointer held across lines would dangle once `push_back` reallocates `payRefs`. An index stays valid, and a bad or negative index becomes nullptr, which keeps the existing "Funding record missing PAYMENT_REFERENCE" report. Making the entry at read time also means a reread line runs the same date rule in the same order as on the first post.

Along the way `Attach` gets a `fresh` flag that it passes to `attachFundRef`. It is true when the reference belongs to a funding row just written and false on the duplicate path, where a stored reference is reused. That lets the poster skip checking whether another transaction already holds the reference. The callback type in the header changes with it, so every place that sets `attachFundRef`, the poster first of all, has to take three arguments. Any other caller of `PayRef` or `ELPOSTFUNDING` needs a look for the new return type and parameter.

Tests should cover these cases:
- A file whose first PAYMENT_DATE is bad, posted after another file gave a good date. A rerun in a new process must write no new summary and must count the reference as a duplicate.
- A bad date after a good one in the same file must get the same date on both runs without any database lookup.
- A line posted before must get the same date quietly as loudly.
- A file with many payment references must keep its added, duplicate and error counts right as the vector grows.
- An empty reference must still be reported.